The on-screen joystick opens in a fixed spot near the top-right corner of the primary screen, and it appears before the main window does. If the main window was left on another part of the screen, or on a second monitor, the two end up far apart and the operator has to go looking for the pad. The pad should open next to the first window the program shows, wholly on that window's screen, so the two stand together. The usage text should also say that settings may be kept in the user's own copy (~/.config/doz/brisko.ini) when the program's folder cannot be written.

Today `main` builds the `VirtualJoystickPad` and calls `adjustSize`. It then moves the pad to the primary screen's available geometry, offset from the right and top edges, and starts `FollowPhysicalJoysticks`. If the pad has not given way, it shows the pad, and only after that does it call `WinMain`. So the pad is placed before the main window exists. Its position has nothing to do with where the main window comes up. It is always on the primary screen, even when the main window opens on another monitor.

The main window is created somewhere inside `WinMain`, which I don't want to teach about the pad. The simplest moment I can hook is the first `Show` event of any top-level window. I'll install an application-wide event filter that watches for that event, skipping non-window widgets and the pad itself. On the first hit it takes the pad pointer with `std::exchange`, so it acts only once. It then runs `adjustSize` so the pad's size is known before it is ever shown, and moves the pad beside that window. It still shows the pad only when `GivenWay()` is false. The filter returns false so the window's own show goes through untouched. If a message box shows before the main window, the pad lands beside that box instead. That is acceptable, and the class comment should say so. When no joystick service works there is no pad, and I won't install the filter at all.

The help viewer wants the same placement beside the window that asked for it. So the geometry belongs in a shared placement helper: a `MoveBeside` that works on widgets, over a pure `PlaceBeside(anchor, size, area)` that returns a point. The rule is to go right of the anchor, else left, else to the screen's right edge. Room for a title bar is kept above, and the result is clamped so the window is whole on the screen. Anything larger than the screen goes to its top left. The filter is a local object that holds a raw pad pointer, so I'll remove it from the app before `pad.reset()`. `QScreen` is then no longer needed here. The usage text also gets the sentence about the user's own copy of brisko.ini.

A test should exercise `PlaceBeside` directly, with no windows. The cases are: room on the right; an anchor at the right edge that falls back to the left; no room on either side, which goes to the right edge below the title-bar allowance; an anchor low on the screen that gets pushed up; a size larger than the screen; and an anchor on a second screen whose area does not start at zero.